The live-quote repair and fetch module binds its Python-facing functions in three different ways. The three per-row repairs, `_data_fix`, `_data_future_fix` and `_data_option_fix`, go through a hand-written raw call protocol with its own name tables and required-argument counts. Everything else uses plain pybind definitions. Most attribute and key names are built from string literals on every call. This makes the file harder to maintain and out of step with its sibling modules, which are moving to one binding style with cached names. The module should match them, and every exported function must keep accepting the same arguments, defaults and keywords.

Today the module sets up `_data_fix`, `_data_future_fix` and `_data_option_fix` by hand. Each has a `cvt::Signature` built from a name table (`kDataFix`, `kFutureFix`, `kOptionFix`) plus two counts. Each has a trampoline that sorts positional and keyword arguments through `cvt::sorted_call`, and each is registered through `fast_method_def` and `add_functions`. Only `rm_mins` is optional; when it is absent, `no_minutes()` supplies a single shared empty list. The other exports use `m.def` with `py::arg`. Throughout the file, calls like `.attr("format")`, `.attr("__exit__")` and dict stores like `extra["reason"]` build a fresh Python string on each call. Elsewhere the file already uses `CVT_STR` for the same purpose.

The cost is mostly in upkeep. The repairs each carry a name table, two numbers and a lambda, and all three must agree with the C++ signatures of `data_fix` and the others. Nothing ties them together except care. The literal names are a smaller cost: a string is allocated and hashed on every row, and this code runs once per live row. The sibling modules are dropping the `fast`, `glue` and `args` headers and moving to cached names, so this file is the odd one out.

I plan to register every function the same way, through `cvt::def`, and give the repairs plain `py::arg` lists: `symbol_dict`, `last_data`, `last_symbol_dict` and `rm_mins` defaulting to `no_minutes()` for `_data_fix`; the first two for the futures repair; the first three for the options repair. These match the old tables and required counts, so the trampolines and tables can go. I considered keeping the raw protocol for speed, since these are the hot functions. But the per-call work inside the repairs is pandas and dict traffic, and the hand dispatch costs more to keep correct than it saves. I also considered leaving literals where only module setup uses them. Using `CVT_STR` everywhere, including the `m.attr(...)` stores in module init, keeps the file consistent and easy to scan. I will rewrap the longer attribute chains while I am in there.

There are a few edge cases. `stock_fetch` and `other_fetch` bind `last_data`, and `stock_fetch` for minutes also binds `rm_mins`, through `functools.partial` as keywords. The `py::arg` names must therefore match exactly, or every live fetch breaks. The `rm_mins` default must still be the one list from `no_minutes()`, and `data_fix` must not mutate it, as it must not now. `_real_factor` and `_real_pre_field` lose their explicit `py::arg("symbol"), py::pos_only()`. They are only called positionally from `stock_fetch`, so positional calls must still work. I need to check what `cvt::def` does when no argument names are given. It probably leaves unnamed, positional parameters. The text of `TypeError` messages for bad calls will probably change, since pybind reports them now. I don't expect callers to rely on that text.

Beyond this file, I should look at whether any other code still needs the removed headers or `fast_method_def` and `add_functions`. The sibling files are dropping the same includes. The remaining includes (`call`, `cvt`, `engine`, `imports`) must still provide `CVT_STR`, `cvt::def`, `truthy` and `import_from`.

A test should call each repair positionally and by keyword. It should check that `_data_fix` works both with and without `rm_mins`, and that partials built the way `stock_fetch` builds them still apply. It should check that `_real_factor` and `_real_pre_field` accept one positional argument. It should also check that the fetch functions and `quotation_get_remote` keep their argument names, and that `stock_base` keeps its `None` and `"minute"` defaults. On a failure, `quotation_get_remote` should still return the stored rows and log `quotation_get_remote_fail` with the same extra keys.